The EDF writer tests do not follow the project's formatting, unlike the code around them. The duration case table packs several cases on each line, and the channel units are spelled as raw UTF-8 byte escapes (µL, SpO₂, °C). One of them even needs a split literal. These are hard to read and review. Bring the tests in line with the project style and make the unit text readable, without changing what any test checks.

The `cases` table in RecordsLastAboutASecondWrittenExactly holds several `{periodUs, samples, "duration"}` entries per line. The formatter now used across the host code lays out one entry per line, so I'll do the same and keep the comment before the 12.345678 s case where it is. In HeaderFieldsHaveTheirWidthsAndRecordsTheirSize, the units are written as `\xC2\xB5`, `\xE2\x82\x82` and `\xC2\xB0` followed by a separate `"C"` literal. The split is needed because a hex escape would swallow the `C`.

Universal character names are clearer: `\u00b5L`, `SpO\u2082`, `\u00b0C`. A `\u` escape takes exactly four hex digits, so `\u00b0C` needs no split. The only risk is the narrow execution character set. The end-to-end test already compares host output against `"\u00b5L"`, so the build probably relies on UTF-8 already, and the bytes stay the same. The tests need no new assertions. They should still pass with their expected header widths and durations as they are, and that confirms the unit strings encode to the same bytes as before.